Sending a byte buffer by Ymodem in the tests only works from inside the Ymodem test fixture, because the helper is a member of that fixture. Other tests, such as the ones for the family 1 firmware upgrade on a ZEL93III, need to push bytes over a link the same way without inheriting that fixture. The wanted outcome is one shared way to do this, so the send logic exists once.

Today YModemFixture::SendBytes builds a YModem state on the fixture's link. It wraps the vector in a YModemSource lambda that copies up to the buffer's size from a running offset and then advances the offset. It passes the data size as a uint32_t to YmodemSendFile. Nothing in that body needs the fixture except `link`. So I can lift it into a free inline function in the same header that takes the TZelInterface by reference along with the data and the name. SendBytes then becomes a one-line forward, and the existing Ymodem tests keep calling it unchanged. I keep it inline because it lives in a header that probably several test files include.

I considered pointing tests at the link's new YmodemSendBytes instead. That path also sets the progress total, resets BytesTransferred and pumps messages. Those side effects would change what the current fixture tests observe, so the plain helper stays the better fit here. The lambda captures `at` and `data` by reference, which is fine because the transfer completes before the function returns. The cast to uint32_t silently truncates buffers over 4 GiB, but tests don't send anything near that. A test should check that SendBytes still delivers the Pattern bytes intact. The new callers also need to link against the same Ymodem code.